Whenever the main frame stores a setting (opening a file, switching to the home view, closing), it writes its whole in-memory copy of the system settings over the stored row. Values that other parts of the program stored meanwhile, such as language, directory path or display flags, get overwritten with stale ones. Closing only protects language and directory path. Each store should change just the fields it means to change and keep every other stored value.

Today the frame edits gSystemSettings fields in place and then calls StoreSettings, which pushes the entire global struct through m_db->SetSystemSettings. That global is a snapshot taken at OnCreate. When a plug-in or another window later writes, say, ishPa or isShowInvalid to the velksystem row, the frame's next store resets them to the old snapshot. OnClose works around this for dirpath and language only, by re-reading those two before the final store. That is a whitelist that will keep missing fields. I'd rather make every store a read-modify-write: fetch the current row, apply only the intended edits, and write it back. A ChangeStoredSettings(m_db, lambda) helper in its own header fits this. It lets OpenDataFile, StoreSettingsWithoutTempFile and OnCreate state only their fields, and it lets me drop both StoreSettings and the OnClose patch-up.

The in-memory copy still matters. Code such as the view-switch test reads gSystemSettings.tempFile afterwards, so the helper should probably refresh the global from what it stored. The old StoreSettings skipped the write when m_db was null. OpenDataFile and StoreSettingsWithoutTempFile now call the helper without a guard, so it needs to cope with a null database, likely by still editing the global. Tests should set values directly in the table, not in the global, and then check the result. Closing should empty tempFile and leave ishPa, isOpenedFile, isShowInvalid, language and dirpath as stored. Entering home should clear the tempFile that someone else stored.